Closing a session calls closeNotifyAndClose with no choice of how the connection ends. A session that has just written a reply needs its close to linger so the reply and close_notify are not cut off by a reset. A source session sends nothing after its opening acknowledgement, so its encoder should be released at once instead of being read from until the deadline.

Today closeConnection cancels the inactivity timer and calls socket_.closeNotifyAndClose() with no arguments, so every session subclass ends its connection the same way. For a listener session that has just written a reply, the close has to linger. If unread bytes from the peer, such as a pipelined next request, are still pending when the socket closes, the kernel may send a reset and drop the reply or the close_notify. A source session is the opposite case. After the acknowledgement it sends at the start it writes nothing, and an encoder that keeps pushing data (kicked, taken over, or at server stop) should be let go at once, not read from until the deadline. I add a protected virtual closingLinger() on HTTPSession that returns default LingerLimits. closeConnection passes it through, and HTTPSourceSession overrides it with perContext = 0.

I keep this a per-class hook rather than a flag on close(). The right behaviour depends on the kind of session, not the call site, so one override covers every place that closes. The destructor matters too. It may run off the strand or while the io_context shuts down, so it must not call the virtual or start a lingering close. It cancels the timer and calls shutdownAndClose directly. The header comment on close() should mention the lingering default. A TLS socket test should pin down that a large reply and its close_notify both reach a peer whose own bytes were never read. Its TearDown then has to reset the peer, because a lingering close waits for the peer to go.